Little-endian and big-endian byte packing is scattered around the codebase. Some files use hand-rolled shift loops, some keep local helpers, and some tests call unqualified PutLe32 from wherever they happen to find it. The shared test environment also lives under transport's test directory in the xport::test namespace, so other test trees can't use it cleanly. I want one shared byte-order facility and a shared test-support location that every component uses.

This MuxClient test builds packets by writing the total length at offset 8 with an unqualified PutLe32. It picks that up from some transitive include instead of a header it names. It also builds its environment with xport::test::TravexTestEnv from transport/tests. I'm adding os/ByteOrder.h as a common home for GetLe16/32, PutLe16/32 and PutBe16, so this file includes it and calls os::PutLe32 explicitly. That way the test no longer depends on whatever leaks through MuxEntry.h. TravexTestEnv moves beside NetHosts.h under testsupport, in the ixo::testsupport namespace, and the include and the constructor call change with it.

The same edits apply to the other mux tests, to PushDirect's descriptor writes, to the XPort header accessors, to the rcc codec and to the nodestatus parser, whose local Put32 can go. Any other callers of the old helpers or the old TravexTestEnv path still need checking. The existing tests should still pass byte-for-byte: the header length field read back matches total, and the partner handle shows up at offset 16.